The settings file and the command line accept sync mode and compare-by settings only as bare numbers, which a person writing the file by hand cannot read or easily get right. People should be able to write readable words for these modes instead (new-and-changed, new-only, full; size-and-time, size, time). Case and surrounding spaces should not matter, and numbers already stored must keep working.

Today this file only registers MirrorConfig as a metatype and builds the transfer label. SyncMode and CompareBy exist only as integer enums, and the header says the numbers are what the settings file holds. I plan to give each mode a word and to expose lookups both ways: name to mode, returning an optional when the text names no mode, and mode to name, returning an empty string for a number another version stored. The reading side in the settings code can then take a word first and fall back to the stored integer, so an unknown number still round-trips unchanged. I keep the word tables here as small arrays and rely on the shared helpers in modenames.h for the lookup, the same way schedule modes get "interval" and "set-times", rather than writing a switch per enum.

The case-insensitive, space-trimmed matching lives in those helpers, and that behaviour still needs a look. Tests should check that each word maps to its mode and back, that "FULL" and " size " parse, that unknown text gives nothing, and that an out-of-range value gives "".